The benchmarks count every heap allocation all the time, so that work slows every timed run, encode timings included. Heap counting should cost nothing outside the peak-heap benchmarks. The encode benchmarks should time the same message-encoding path that callers use.

Right now the global operator new and delete always update shared atomics. On each allocation they also run a compare-exchange loop to keep the peak current. That overhead lands inside the encode timings for BM_MixedEncode_Ours and the typed-list and scale benchmarks. The peak-heap benchmarks start a window with ResetHeapPeak and HeapInUse, then subtract. I want counting switched on only while a scoped HeapMeasurement lives, and read back through PeakGrowth. Inside BM_DecodePeakHeapMixedTree, the decoded tree is declared after the measurement, so it is destroyed first while counting is still on. Once counting starts mid-run, freeing a block that was allocated earlier drives the in-use count below zero, so the counters need to be signed.

The encode benchmarks move from Encode to kelmor_bench::EncodeMessage. It returns an owner reached through ->, so size and data are read through it. The decode setup still builds its input bytes with Encode. A test should check two things: PeakGrowth reflects only allocations made inside the scope, and allocation outside any measurement leaves the counters untouched.